The Url struct carries Hungarian-style member names: cProto, cServer, nPort, cPath, cFile, cQuery, cUserid and cPassword. The clients that use it are moving to plain descriptive names, so these prefixes now sit oddly beside their neighbours and make call sites harder to read. The fields should be renamed to protocol, host, port, folder, file, query, userId and password, since callers name them directly. Every user of the struct (HTTP and SMTP clients, the mail login and the parse tests) should compile and behave exactly as before.

Today Url::parse trims the input and lower-cases a scheme found before "://" into cProto. It splits credentials at '@' and ':' into cUserid and cPassword, and passes the authority to splitHostPort, which fills cServer and sets nPort only when from_chars consumes the whole port string and the value is above 0 and below 65536. It cuts the query off at '?' into cQuery, trims a '#' fragment from both the query and the path, and divides the path at the last slash into cPath and cFile. The helpers fullPath, queryPath and masked assemble these pieces again. None of that logic needs to change. The only thing wrong is the naming.

The prefixes encode the type rather than the meaning. cPath is misleading anyway: it only holds the folder part up to and including the last slash, while fullPath is what gives the real path. Renaming it to folder makes that plain. The others map directly: protocol, host, port, file, query, userId, password. I keep the comments in the struct declaration as they are, since they still describe each field correctly.

I could add accessor functions and leave the members alone, or keep the old names as aliases for a transition period. The struct is a plain aggregate that callers assign into directly; the mail login sets userId and password on a parsed Url before handing it to a client. Accessors would turn that into setter calls with no gain. Aliases on a struct's data members aren't really possible without references, which would break copying. So a straight rename across all users is the simplest course, and the compiler will point out every reference I miss.

In this file the work is mechanical. splitHostPort writes host and port, parse writes protocol, userId, password, query, folder and file, and fullPath, queryPath and masked read the new names. I need to watch the places where a local or parameter might now clash with a member. In splitHostPort the locals are named host and port, but they are assigned into url.host and url.port through the url reference, so there is no shadowing. In the member functions the bare names folder, file, query, protocol, userId, password, host and port now refer to members. As far as I can tell none of those functions declares a local with one of these names; fullPath's local is path and masked's is out.

Elsewhere the rename has to follow. The HTTP client builds the Host header from the host field, Basic auth from userId and password, and picks its default port from protocol. The SMTP setup in the email login assigns userId and password. The Client base is moving the same way (oUrl to url, nDefaultPort to defaultPort, and so on), so the constructors' url parameter needs another name, such as target, to avoid hiding the member. Any other code touching these fields, perhaps the POP3 client or other users of the base class, still needs a look.

The existing parse test table already covers protocol, host, port, folder, file, query, user, password and queryPath for each case. Updating its assertions to the new member names, with the expected values unchanged, pins down that the rename altered nothing in behaviour. masked would deserve a similar check that the password stays hidden behind the asterisks.